Filling the phrase grids with a large collection or group is slow. Every row gets the same height and cell look one row at a time, and sorting on the text column then spends most of its time on cells that are plainly words. The grid needs a way to give a whole range of rows the look of one row in a single step. The view should pick up the change straight away, or when redraw comes back on. Sorting must stay stable and produce exactly the same order, including for numbers with leading non-ASCII spaces, signs or a leading point, while doing less work per row.

Right now `sortRows` builds one `Key` per data row. Each key holds a number flag, the parsed value, a case-folded copy of the text for words, a pointer to the cell and the original row. It then `std::stable_sort`s those keys directly. Every swap inside the merge sort moves a `QString` along with the rest of the struct. Every cell also goes through `readsAsNumber`, which trims the text before trying to parse it, even when the text is obviously a word. In a phrase table almost every cell in the sorted column is a word, so both costs are paid on nearly every row.

For the number check I want a cheap early rejection that gives the same answer. I find the first character that is not `isSpace()`. If there is none, the cell is not a number. If that character is not a digit, '+', '-' or '.', the cell cannot be a number either and I return false before trimming. Using `QChar::isSpace` rather than an ASCII test matters, because `trimmed()` also strips wider whitespace. Cells like a no-break space before "7" or an ideographic space before "-2" must still reach the full parse. Words such as "nan" and "inf" already have to sort as words, and they are now turned away by the lead check.

For the sort itself, I leave the keys where they are and stable-sort a vector of indices filled by `std::iota`. The comparator looks each key up by index. Only ints move, and the `row` member goes away because the source row is just the index plus one. The "nothing moved" check becomes order[i] != i, and the rebuild loop reads `from` as order[i] + 1. Stability is the same because `std::stable_sort` over iota indices keeps equal keys in their first order.

The other need is the per-row look. The fill code calls the row-look setup and sets the row height for every row, and each call probably costs a styled write and possibly a view update. I am adding `copyRowLook(source, first, last)`. It clamps `first` to 0 and `last` to the last row. It does nothing if `source` is out of range or the range is empty, and it skips the source row itself. For each other row it copies `m_cols` styles with `std::copy_n` and copies the height. When the model is deferred it only sets `m_layoutDirty`; otherwise one `beginResetModel`/`endResetModel` pair tells the view. A single reset is much cheaper than per-cell signals for a bulk change. The grid wrapper forwards to this method and the header declares it, and the phrase fill paths style row 1 and copy it to the rest.

Tests should pin down several things. An out-of-range `last` stops at the last row. Height, pictures and per-cell alignment reach every target row, while cells without their own alignment keep following the column default. The view's row heights follow immediately when redraw is on. A later change to one copied row does not leak into another, which relies on the styles being value copies. Sort data should cover leading non-ASCII spaces, '+' and leading '.' numbers next to words.